Qualified names such as table names are written to JSON through a per-thread scratch buffer and then copied into the output. That is one extra copy for every table of a data source page. The name's JSON string should be written straight into the serializer's output, and the resulting JSON must not change.

Today ParameterTypeSerializer<QualifiedName>::TypeToJson builds the quoted, escaped name in a thread_local std::string. It drops that buffer when its capacity passes 4096 and returns a string_view, which stays valid only until the thread's next call. WriteValue and WriteList then pass the view to ParameterJson or ListItemJson, and those copy it into m_out. So every name is written twice, and the view's lifetime is fragile.

I'll have the serializer expose its output after it writes the member prefix: one call for a parameter (`"name":`) and one for a list item. A type's static AppendJson can then append into it directly. I'll detect that with a trait checked before HasTypeToJson, so other types keep the view path. The caller has to append exactly one whole JSON value right away, and the header comments must say so. Because AppendJson now appends to a string that isn't empty, the "first component" check can no longer be json.size() > 1; it needs an explicit flag. The test should start from a nonempty buffer such as "{" and compare against AppendJsonString of GetFullValue. It should cover the empty name, an empty component, brackets, surrogates and a long component.